Hash-section lookups touch more memory than they should. At the current limit of 80% full, a lookup for an absent key walks long linear-probing runs. Those runs, and index entries, often cross into a second cache line that is only fetched when the lookup reaches it. I want lookups, misses especially, to be cheaper. A modest rise in bytes per key is acceptable, provided the documented cost and tests match it.

Right now `CapacityFor` returns n + n/4 + 1, so the table can be up to 80% full. Linear probing degrades quickly near that load, and misses suffer most because they run until they reach an empty slot or `max_probe_`. `Find` already prefetches the record hint's two lines. It does not fetch the line after the home slot, though a short run of 10-byte slots often spills into it. It also does not fetch the second line of the index entry that `EntryAt` is about to parse. I will drop the load to at most 75% with n + n/3 + 1; by the estimate in the header, a miss then reads about 8.5 slots on average. I will also issue one prefetch for the next slot line up front, rather than one on every probe, and one for the entry's second line just before `EntryAt`.

The entry prefetch needs bounds. The position comes from the file and has not yet been checked by `EntryAt`, so I guard it with position < index_length_ before subtracting. The slot prefetch is guarded by the distance from the home slot to the end of the slots. A run that wraps back to slot 0 gets no prefetch, which is fine. The cost per key at width 4 goes from 16.5 to 17.3 bytes (19.7 up to 1 TiB). The header comments and the builder's comment have to say so. The plan test should pin capacity 133334 for 100000 keys and the matching section_length.